When a film is saved, its credit grids (crew, distributors, actors, technicians) are matched to people and trades by the text in each cell, even when the cell still holds what was loaded or last saved. So a credit can end up bound to a different record than the one it was loaded with, for example when two people's names match under looser comparison or when the stored name has since changed. The save should keep each untouched cell tied to the record it was loaded or saved with. A cell whose text the user has edited should be matched afresh by its name.

Today a grid cell carries only text plus a row mark held in MarkRole. fillCredits writes the record number into column 3 as text, and creditRows passes only the row, name and role. The writer therefore has nothing except names to decide which person or trade a row stands for. I want each name cell (column 1) and role cell (column 4) to remember the record number it stands for. It also has to remember the exact text it had when that number was set, so that any edit quietly drops the link.

I'm storing both as item data roles next to MarkRole, so I move the anonymous namespace above clearCells. setCellRecord creates the item if it is missing and ignores coordinates outside the grid. A number of zero or below clears both roles. cellRecord returns 0 whenever the remembered text differs from the current text. Comparing text is less intrusive than hooking every edit path. Keeping the data on the item should also carry it along when a row moves. clearCells and the single-row branch of removeRowAt have to wipe the record too, otherwise an emptied grid would keep stale links.

The callers need work as well. fillCredits records numbers on load, creditRows gains a stored flag, and after a successful save keepNumbers writes the returned numbers back. For technicians it leaves column 3 alone. A test should check four things. An unedited loaded row saves against its original record. Editing the name, even to a variant with different accents, makes it match by name. Records survive a save-and-save-again cycle. Clearing the grid forgets them.